The memory-shortage test in the video faults suite is not reliable, and it can do damage. It runs the program under a shrinking memory limit. A child that is short of memory can fail to read the font cache and then write a new, incomplete one. If the test runs as root, that incomplete cache replaces the machine's own, and fonts then go missing for everything else on the system.

Separately, the smallest memory the program needs to start is measured once, using the render mode. The lineup mode needs more than that just to start, so its shortages are measured from the wrong floor.

The test should never touch the system's font cache, and each mode should be probed from its own real starting point.

Today `RunLimited` starts each child with the inherited environment and sets `RLIMIT_AS` in the child process modifier. Fontconfig reads its settings and cache from the normal system places. When the address-space limit is tight, fontconfig can fail to read the existing cache. It then writes a fresh cache holding only the fonts it still managed to read. For an ordinary user that lands in their own cache, but when the suite runs as root it lands in the machine's cache. That is a side effect a test must not have.

The fix I want is to point every limited child at a fontconfig setup that belongs to the test. A small function builds, once, a `fonts.conf` inside a static `QTemporaryDir`. The config lists the usual font directories and sets a `cachedir` inside that same temporary folder. The function returns the system environment with `FONTCONFIG_FILE` set to that file, and `RunLimited` passes this environment to the `QProcess`.

I prefer this to other options:
- Running the test unprivileged cannot be enforced from inside the test.
- Disabling the cache in the environment would not stop fontconfig from writing one.
- A private config file keeps the fonts the same and only moves where the cache lives.

A private cache starts out empty, though. The first limited child would build it under memory pressure and could write a partial one, which later runs would then trust. So before any limits are probed, I run one lineup of the wall map with a huge limit (`64ULL << 20` kilobytes). I assert that it exits 0, then remove its output, so the private cache is complete from the start.

The second problem is the starting floor. The halving search currently runs once with a render command on a missing map. It takes the lowest limit where the program exits 1 with an error about the map as the base for every command. A lineup starts Qt's fonts and its platform, and below a certain amount those abort on their own. So render's floor is too low for lineup, and the stepping loop then reports shortages that are really startup aborts.

Each command therefore gets its own start arguments: the same mode with `missing.map`. The two render commands share one list, and lineup gets `--lineup missing.map --output o.png`. The halving moves inside the loop, under the `SCOPED_TRACE`, so a failure names the command.

The success test in the search becomes exit code 1 with "missing.map" in the errors, rather than "cannot load map". The lineup mode probably words its missing-map failure differently, and the file name is common to both modes. The comment that `--convert` needs no more than the program's start stays true. The search still runs from 100000 up to 3000000, halving until the gap is 2000 kilobytes or less, and the stepping loop above `high` keeps its bound.

The test should pin down three things:
- The cache is warmed successfully before any limit is tried.
- Every mode's floor is found from its own startup.
- Each memory failure still ends in one line and leaves no output file.

The probing now runs three times, so the test will take longer. It is still worth checking that the temporary folder outlives all the children, which a static `QTemporaryDir` should ensure.